The processor-access binary-template selector takes its evaluation order as a bare int, where 1 means "right operand evaluated first, left on top" and 2 means "left first, right on top". Every caller has to remember those magic numbers: the code generator, the optimizer's fold check, the huge-iteration tests and the template tests. A wrong literal compiles without complaint and silently picks the mirrored template. The order should be a named, type-checked choice so that call sites read clearly and an invalid value can't be passed. Generated code and test behaviour must not change.

Right now `BinaryTemplate(op, order, resultType, rightType, leftType)` takes `order` as an int. In the template tests the `Binary` helper takes an int order. It passes it straight to `select.BinaryTemplate`, and then it decides how to lay out the stack with `if (order == 2)`. If the order is 2, it runs with `{left, right}` (left evaluated first, right on top). Otherwise it runs with `{right, left}`. The loops iterate `for (int order : {1, 2})`. The int, bool and color tests hard-code `1`, and the comments next to them describe the right-first push. The meaning lives only in comments. A stray 0 or 3 would still compile, and in the helper it would fall through to the right-first layout.

I'm replacing the int with a scoped enum, `TEvalOrder`, whose values are `RightFirst` and `LeftFirst`, defined alongside the template selector. A scoped enum is better than named int constants because it blocks implicit conversion from int. That means every stale call site fails to compile instead of silently keeping a number. The same cleanup is happening elsewhere: the optimizer's `Fold(int kind, int code, ...)` is becoming a variant-typed operation dispatched by `std::visit`. So this follows the direction the code is already going, rather than keeping ints with better comments.

In this test file the helper's signature becomes `TEvalOrder order`, and its branch compares against `TEvalOrder::LeftFirst`. The loops in the float, float-comparison, complex, mixed complex/float and complex-comparison tests iterate over `{TEvalOrder::RightFirst, TEvalOrder::LeftFirst}`. The standalone `(-8)^(1/3)` power check, the int and bool operator tests, and the color add/subtract tests all used 1, so they become `RightFirst`. The harness push order in those tests stays right then left, which matches what the generator emits.

One detail is the traces. `SCOPED_TRACE` and `testing::Message` stream the order. A scoped enum has no `operator<<`, so I'll cast with `static_cast<int>(order)` when streaming. That is enough for a trace label, and I'm not adding a printer just for diagnostics. The cast value isn't guaranteed to match the old 1/2 numbering unless the enum's underlying values are set that way. That's fine for a label, but nobody should rely on it.

Beyond this file, I need to update the rest of the project. The optimizer's constant-fold guard calls `BinaryTemplate(op, 1, ...)` and becomes `RightFirst`. The huge-iteration test's Sqr+Add and Less sequences change the same way. The code generator, which chooses the order when it emits binary operators, needs the enum throughout its planning, and I'll probably still want to check any place that stores or compares the order. The processor-access implementations (double, and whatever other precisions exist) must switch on the enum. I'll grep for remaining `BinaryTemplate(` calls with numeric second arguments, though the compiler should catch them all anyway.

For tests, the existing suite is the pin. Each float and complex operator is already checked in both orders against a reference, so the same expectations passing after the change shows that `RightFirst` maps to the old 1 and `LeftFirst` to the old 2. The asymmetric cases (subtract, divide, power, comparisons including NaN, and mixed complex/float in both operand positions) are what would catch a swapped mapping. No new test is needed beyond keeping those loops over both enum values.